When a user types at the start or end of a paragraph whose source text begins or ends with newlines and indentation, saving strips that invisible whitespace from the source. The page's original layout should survive such edits, because that whitespace is never displayed. Deleting whitespace elsewhere must still count as an edit.

Today rewriteText compares the new text with the source units and keeps only what the text still begins and ends with. The rendering engine drops whitespace at a block's start or end, so "\n\t    Used by the " comes back as "Zq Used by the". The leading units no longer match, and the source indentation is rewritten away. The rewrite can't tell that whitespace from whitespace the user really deleted, so the surface has to say where the text node stands. I'll read "b" and "e" from the JSON in writeText and pass a TextPlace into rewriteText. While there, I'll read "s" as a number too, since the surface sends 1. Then, for Markup text that starts a block, I'll split off the leading collapsible-space units and keep them verbatim, but only if the new text doesn't itself begin with a blank. The end of the block gets the same treatment, recursing with the flag cleared.

I'm splitting the source rather than trimming the text, so the existing unit matching still handles the rest. Non-breaking space doesn't count as blank. Preformatted text and empty text skip all of this, and the default empty place keeps current callers unchanged. Tests should cover three cases. With the flags, the whitespace is kept. Without them, it is dropped. In PRE it is dropped even with the flags. The merge path also needs a test reading "b" and "s".